The temperature sensor class reads the program-wide settings object directly whenever it converts a raw reading, checks the rate of change, picks a colour or text, or keeps averaged points. That ties every sensor to one global configuration. Tests and benchmarks cannot run sensors under their own settings without changing shared state, and a poll cannot carry its own resistance calculation or log target. I want each sensor operation that depends on configuration to take it from the caller, so that sensors behave the same under any settings they are handed and need no global state.

Today TTIT reaches into the global Settings in several places. AddRawReading calls CalcResistance(words) and posts to the exchange log, then consults Settings.UseCheckSpeed. AddValue also reads Settings.UseCheckSpeed, and CheckSpeedLocked compares the found speed with Settings.CheckSpeed. The colour and value text, IsOverMaxT, and the averaging done by StorePoint, DeletePoint, RebuildAverages, AssignPoints, LoadPoints and LoadFromQuery all depend on configuration the class fetches for itself. The benchmark that rebuilds a million points shows the problem: it has to mutate Settings.AveragePeriod to change how the sensor behaves.

I could give TTIT a pointer to a Parameters object at construction. But sensors live in a tree built from the hardware config, and the settings change at run time. A stored pointer would only move the hidden dependency somewhere else. Passing the configuration per call keeps the sensor free of it and lets each caller decide. I pass only what each operation needs. Display calls such as GetColor, GetValueText and IsOverMaxT take a const Parameters&. Averaging calls other than StorePoint take a plain int averagePeriod, which is exactly what they use. The live path takes a TReadingRules, which carries the Settings, an optional Calc override, and the Log target for the raw trace. In AddRawReading the resistance comes from rules.Calc when it is set, and otherwise from CalcResistance with Settings.CalcProc and Settings.Ri. This means a test or a poll can supply its own calculation without touching the procedure registry. The calculation still runs outside the lock. CheckSpeedLocked gets the threshold as an argument instead of reading it while locked.

AssignPoints, LoadPoints and LoadFromQuery get a default averagePeriod of 0, and the header documents 0 as keeping no averaged points. That default is deliberate for loading. A caller that only restores history and rebuilds later, as the benchmark does with AssignPoints followed by RebuildAverages(period), pays nothing for averaging at load. DeletePoint and RebuildAverages have no default, because silently dropping averages there would be a bug. One edge case needs care: callers that load files or query results and expect averages immediately must now pass the real period. I'll have to check every such call site.

The change ripples outward. The poll helpers gain parameters: DeleteFrom, DeletePolls and the free RebuildAverages take averagePeriod, and ApplyPoll takes the settings and hands them to AddValue. The include moves from ResistanceCalc.h to ReadingRules.h, and ExchangeLog now comes from comm/. PostExchangeLog takes the rules' log as its first argument. The benchmark keeps its own Parameters and builds rules with MakeReadingRules(Settings). The remaining callers, such as the poll loop, the painting code and the archive import, still need a pass so they forward the right settings.

The rate-check behaviour must stay the same. With UseCheckSpeed false, AddRawReading clears pending_ and speedAlarm_ and returns. With it true, the first pass of a day defers the judgement to StorePoint. AddValue either judges immediately or waits for StorePoint. Only the source of UseCheckSpeed and CheckSpeed moves.

Tests should pin down several things. The speed alarm should follow the CheckSpeed passed in, not any global value. A Calc override should be used in place of the stored procedure, and fewer than eight raw octets should still raise "нет данных". Averages should be empty after AssignPoints or loading with the default period, and present after RebuildAverages with a positive one. DeletePoint with a given period should keep the averages consistent. Two sensors given different settings in the same process should show different colours and texts.